The POS part chooser sheet is slow to open and sluggish to lay out. Every row creates several labels and an icon, and each of them is costly. The row labels are re-measured on every layout pass. The icon label carries its own style sheet, which has to be matched and polished separately each time the chooser opens. The chooser should open and lay out noticeably faster while looking the same: the same text styles, the same colours taken from the palette, and the same 24-pixel primary-coloured icon, with the card's underlay still showing behind the labels.

Today `styledLabel` simply forwards to `wt::textLabel`, and each row gets its icon from `wt::iconLabel(iconFor(row.code), 24, AppColors::primary(), this)`. The file's own comment already says that a style sheet per label made up most of the chooser's opening time. The icon path still carries one, so every part card pays for a style-sheet match and polish on its icon. Separately, the row labels are plain QLabels, and a layout pass asks them for their size hints again each time. With many rows and wrapped text, that re-measurement adds up.

My plan is to build the labels here rather than through the wt helpers. `styledLabel` will create a `MeasuredLabel` (the shared widget that keeps its measured size), set it to plain text with the requested word wrap, turn off auto-fill, make it translucent so the card's underlay paints beneath it, and then apply the TextStyle. That keeps colours coming from the palette, as before. `KeyCapLabel` will derive from `MeasuredLabel` instead of QLabel so key caps benefit the same way. The icon becomes a bare QLabel holding `MaterialIcon::pixmap(name, 24, AppColors::primary())`, fixed at 24 by 24, with no style sheet. I could have added an option to wt::iconLabel instead, but its other callers probably rely on the style sheet, so a local helper is less risky. Once these two call sites stop using them, `widget_theme.h` is no longer needed in this file and the include goes away. I still need to check whether anything else in the file uses `wt::`.

The main risk is a stale cached size. If a label's text, font or wrap width changes after construction, `MeasuredLabel` must invalidate its cache. I need to confirm that it does, especially for word-wrapped labels whose height depends on width. A test should check that the icon and the text labels have no style sheet of their own, that the icon is 24×24 with a pixmap, and that a wrapped label's sizeHint and heightForWidth still match those of an equivalent QLabel.